The package reader's C++ class still speaks the C API: its load, unload and open calls return the integer KAVREL_* codes, and a caller must include the C header just to get the entry size cap. Each directory entry also exposes its state, size and data as public fields that any user can overwrite. I want the C++ layer to report outcomes as a typed status that reads clearly at the call site, and to give read-only access to entries. The C++ tests should no longer need the C header. Loading, caching and damage reporting must behave exactly as they do now.

Today CDataPackage::LoadFile, UnloadFile and Open return std::int32_t values drawn from kavrelcore.h: KAVREL_OK, KAVREL_E_INFLATE for a damaged entry, KAVREL_E_NOT_FOUND for an unknown name, KAVREL_E_NO_FILE when the file is closed, KAVREL_E_NOT_READY when unloading something that is not loaded, and KAVREL_E_FORMAT or KAVREL_E_ALREADY_OPEN from Open. CDataPackageFile exposes m_nState, m_nSize and m_pData as public members. The entry-loader tests read those members directly and include kavrelcore.h for both the codes and KAVREL_MAX_ENTRY_BYTES. That ties the C++ format layer to the C boundary it is meant to sit beneath, and it lets any user change an entry's state without the package knowing.

I am replacing the integer codes with a PackageStatus enum that has one value per existing outcome. The mapping is kOk, kDamaged, kNoEntry, kNoFile, kNotLoaded, kBadFormat and kAlreadyOpen. Each of these maps one-to-one onto an old code, so no behaviour moves. The cap moves into its own small header as kMaxEntryBytes. The loader's kMaxEntrySize takes its value from there, and the static_assert that the inflate window divides it stays. The entry's fields become private, with CDataPackage as a friend, since only the package fills entries. Users read them through State(), IsLoaded(), Name(), StoredSize(), Offset(), Method(), Flag(), Data() and Size(), plus a Bytes() view. I keep ReleaseData() public because users may still drop data. I considered leaving the fields public and only documenting them as read-only, but that would keep the tests poking at internals and would not stop writes.

LoadAll skips damaged entries and the tests always expected it to succeed, so its result tells a caller nothing. The tests now call it without checking a status. I probably make it return nothing at all, rather than carry a status that can only ever be kOk.

Some edge cases need care. An entry with an unknown method is loaded with its stored bytes as data but a size of 0. The test still reads ten bytes through Data() directly, and DataOf keeps building its string from Data() and Size(). That path gives an empty string, which is consistent with Bytes() returning an empty view in the same case. Empty stored entries stay listed, and unloading them reports kNotLoaded. After Close, a loaded entry still answers kOk while a listed one answers kNoFile. The static_assert in the cap test still pins the cap at 64 MiB, and the stderr message texts do not change.

Beyond this file, the Open tests move to PackageStatus in the same way. The loader itself also changes: RefuseDamaged and LoadFile return the enum, and the end-of-file check goes through EntryInFile from the layout header. That last change lets the read position be computed plainly as a 32-bit sum. The C API wrapper in kavrelcore probably still has to translate PackageStatus back into the KAVREL_* integers so that external callers see no difference. That translation still needs a look, so that each enum value maps to its old code.

The tests should keep pinning the same behaviour under the new names. They cover exact inflate lengths, entries read at data start plus offset, and damaged streams that leave the entry listed with no data and size 0. They also cover the one-time damage notice per open, the cap on both inflated and stored sizes, cache hits that return the same buffer until unload, unknown names and a closed file, and LoadAll loading by name while skipping duplicates and damaged entries. None of them should depend on numeric code values any more.